Several menu commands still have nothing behind them, so choosing them does nothing useful. These are the layout's general information (title, author, description), the mouse options (edge scrolling, cursor set, scroll interval), the lists of time points and train changers with a way to jump to one, copying the cell at the cursor to the clipboard, and releasing the train at the cursor from a time point or halt. They should work the way users expect from the old program. Each should also be covered by a start-up test so they don't silently break again.

Commands 307, 393, 423, 424, 508 and 503 are either unregistered or have no dialog. Releasing a train is the simplest. The train commands already follow a fixed shape: take trainAtCursor() and, if there is a train, act on it. So 503 becomes a lambda that calls trains().release(*t). Its enabled state should depend on a train being at the cursor. I still need to check how commandEnabled decides that for neighbours like 504 and 505, and make 503 behave the same way.

The dialogs go in a layout dialogs module, next to the train dialogs that the tests already include. They get control ids the test can name: the info title, author and description, the mouse edge-scroll, cross-cursor and interval fields, and the place list with its Go to button. I keep these apart from the train dialogs because they act on the layout and options, not on trains.

General information writes into world.general and sets world.file.modified. That happens only when the user confirms. Cancel, which is press(2) in the scripted dialog, has to leave both the text and the modified flag alone. The mouse options dialog has to reject an out-of-range interval with message 376 and keep the dialog open. Otherwise the scripted sequence can't enter a bad value, press OK, then fix it and press OK again. After that it stores edgeScrollMs, writes the raw "MausRR" option as "0" when edge scrolling is unchecked, and sets cursorSet to 'P' when the cross cursor is checked. I should read the option code to see exactly which bounds the old program used. The test only shows that 5 is refused and 80 is taken.

The place lists come from installations: the time points for 423 and the changers for 424. Each entry should contain the point's name. Go to moves the view 0 cursor onto the first place of the selected point, at that place's x and y. Command 424 is enabled only when changers exist, and 423 likewise depends on there being time points. Command 508 copies the cell at the cursor to the clipboard in the same block format the normal copy uses, so it can be pasted back.

I'm adding one StartUp test that goes through all of these in order, starting with "/Q /STOP" so that the start example is loaded and the file is not modified yet. That order matters. The modified flag is checked before 307. The 423 navigation puts the cursor on a real place before 508 copies from it. Then the cursor moves to 100,100 so that 503 can be checked as disabled with no train there. That coordinate probably lands on empty ground in the start example, but I should confirm that no train sits there.

The test also needs a scripted-dialog overload that runs an inspection callback before the actions, so it can read the list entries through entryCount and entryText. If the script helper doesn't support that yet, it needs adding. I put the test in a separate velk anonymous namespace block so it stands on its own. It has to pin down the Cancel behaviour, the refusal and message for a bad interval, the stored option values, the list contents, the cursor position after Go to, the non-empty clipboard, and 503 being disabled with no train at the cursor.